The command-line tool can quote a single bill, or the bills of one parcel, but it cannot list the tax roll or give totals. Anyone who wants to see which bills are unpaid, or how much of the tax has been collected, has to open the GUI or query the database by hand. The tool needs two new commands. `bills` lists the bills in bill-number order, each with what it owes as of a given day, and can narrow the list by paid/unpaid status, by search text, by tax kind and by school district. `summary` gives per-tax-kind and overall counts, amounts and percent collected. Both should print tab-separated output that scripts can consume.

Today Run dispatches import, delete-payment, quote, journal, posted-files, upload and similar commands. Quote is the closest model for what I want. It parses its arguments, turns a --date value into a Date through QuoteDateArgument, prepares the home folder, connects, and hands off to RunQuoteCommand with std::cout and std::cerr. Nothing in the tool walks the whole bill table. The bill table now has filtered reads: a filter condition covering payment state, search, DescCode and SchoolCode, plus a paged read by Bill_No. The roll-command module wraps these reads and exposes RunBillsCommand, RunSummaryCommand and BillStatusArgument. What remains is the command-line side: usage text, option descriptions, parsing and dispatch.

I'll add two functions, Bills and Summary, and route "bills" and "summary" to them in Run. Both take an --as-of day that defaults to today, so I'll factor that into one helper, AsOfDate, and reuse it in both. Quote already parses its date its own way with --date; I leave that alone and keep --as-of as a separate option name, because it means "amounts due as of". The helper returns nullopt on a bad value and passes back the status that Arguments::BadValue produces through an out-parameter. That way the caller can return the usage error code and doesn't have to collapse it into a generic failure. When --as-of is absent, the helper builds the Date from QDate::currentDate through Date::FromYmd.

For bills, --status goes through BillStatusArgument. Anything other than all, unpaid or paid is a bad value, and the message names the accepted words. --search, --desc-code and --school map straight into the BillFilter fields. An empty value means no filter, which matches how the SQL treats an empty parameter, so when an option isn't set, Value presumably returns an empty string and that part of the filter simply drops out. That assumption is worth a quick check in Arguments. All validation happens before PrepareHomeFolder and Connect, so a typo fails fast without touching the database. The roll can run to a very large number of lines, so before streaming I turn off sync_with_stdio. The tool doesn't mix C stdio into that output, and unsynced iostreams are cheaper.

The five new options (as-of, status, search, desc-code, school) need entries in the option table with help text and value names. I'll also add both commands to kUsage. While I'm in PrintOfficeRecord I'll change its Syntax parameter from by-value-then-moved to a const reference. It is a small tidy-up and doesn't change behaviour, assuming Arguments can be built from a const Syntax; I should confirm that when it compiles.

Edge cases. Summary takes only --as-of, --home and --connect, and no filter, because RunSummaryCommand always builds an empty BillFilter. Putting filter options on summary would be misleading. A database error from either command is handled inside the roll module: it flushes out, writes to err and returns 1. The CLI just returns that value. The header line for bills is written before rows stream, so a failure partway through leaves a partial table on stdout with the error on stderr.

Tests should cover several things. An invalid --status or --as-of should return the usage error before any connection is made. bills with no options should list every bill in bill-number order, with the header first. Each filter should narrow the list, and that includes a search containing % or _, which must match those characters literally. summary should print its header, per-tax-kind rows and a total. A bill with a blank or NULL Paid_Flag should count as unpaid.